A device whose backend lists no playlists never leaves the splash screen. This holds both online and offline, when the device falls back to its saved empty list. The user is stuck with no way to add a playlist. Such a device should reach the home screen like any other. The catalogue should be empty and nothing selected, so each section shows its no-content view, and from there the user can add a playlist. The empty list should still be saved for the next start. Later playlist edits should not cause any navigation.

Today `PlaylistRepository::select` returns straight away when `currentPlaylists()` is empty. It does this before it takes a selection ticket and before it does anything the splash flow relies on. So the navigator is never told to go home, and `navigator.homes` stays at 0. The existing `AddingEditingAndDeletingPlaylists` test even asserts this with "no playlist: the splash stays". An empty device therefore sits on the splash screen indefinitely, and that is a dead end.

My fix is to bump `selectGeneration_` first, so that an empty list also outdates any selection still loading. Then, when the list is empty and the call comes from the splash, I clear the content and call `replaceAllWithHome()` before returning. The alternative would be to pick some placeholder or to show a dialog. But the home screen's sections already have no-content views that offer Change Playlist, so an empty catalogue there is the natural place to land. I limit the navigation to `fromSplash` so that deleting the last playlist later does not bounce the user to home. Edits should never navigate.

There are edge cases. The offline path reads back the saved "[]", and it must behave the same way: one attempt, home reached, and no no-connection dialog, because the saved data counts as usable. The "recent-playlist-id" key should stay empty. Content status should be INIT with no channels, and playlist status should be UPDATED.

I update the two assertions in `AddingEditingAndDeletingPlaylists` to expect one home visit. The first sits right after the initial load. The second comes after the last playlist is deleted and is annotated "edits never navigate", because the count must not rise above 1. I also add `ADeviceWithoutPlaylistsReachesTheHomeScreenOnlineAndOffline`. It registers a device with no playlists and starts and loads. It checks that home is reached once, that no ids are present, that the statuses are as above, and that "[]" is stored. It then ends the process and faults "authenticate" with a 503. On restart it checks that home is reached once again with no no-connection dialog.